Program state, MIDI channel, flags and preferences are plain globals today. A test or run that changes them leaks into everything after it, and a fresh run cannot start clean. Each session should own this state: a new scope starts at the start values, and the previous session's state returns unchanged when the scope ends.

Today this fixture writes straight into process-wide statics: Global_Module::MAIN_PAR, Key_Piano_Module::MIDI_CH, Declarations::GONOT and Prefer_Module::Pref_Control. SetUp zeroes or primes them, and TearDown puts some of them back by hand. That only works while every test remembers to restore whatever it touched. These values belong to a run, not to the process, so they should live in the session. The statics then become accessor functions that return a reference into the current session's state. Callers keep their assignment syntax by writing MIDI_CH() = 0 or Pref_Control()[1] = 0.

A reference-returning accessor keeps the edits mechanical. Each caller only gains parentheses, and there is no getter/setter pair to thread through every module. In this file the SetUp and TearDown assignments switch to the call form, and so do other fixtures and tests that use the same names. The session test should pin down three things. A new SessionScope starts with GONOT false, MIDI_CH 0 and Pref_Control()[0] at 1, so the wheel works before any settings file is read. Values changed inside the scope are gone afterwards. The outer session's values come back intact.